When a folder's entries are removed by a tree removal that works through directory handles, the cached names for that folder stay in place. Later lookups can then report names that no longer exist on disk. Once entries are removed behind the cache's back, the cache should stop trusting what it holds for that folder.

The directory cache keys each kept folder by its (dev, ino) pair. `KeepsNamesOf` already checks that key, and `NoteCreatedIn` updates the cache from a folder fd by calling `fstat`. The new handle-based tree removal unlinks entries with `unlinkat` relative to a folder descriptor. It never goes through the paths that would tell the cache a name has gone. Patching each unlink site to note individual names would be fragile, especially when an entry has turned into a link or a file mid-walk. It is simpler to drop everything kept for that folder once its entries have been removed. So I add `ForgetNamesIn(int dirFd)`. It uses `fstat` on the fd, takes the cache mutex, finds the pair and calls the existing `Forget`.

If `fstat` fails, or the folder is not cached, the function does nothing. It should also be declared in the internal header so the remover can call it. A test should list a folder so its names are kept, empty it through the remover, and then check that a lookup no longer finds the old names.